IsNumeric decides whether a string is a number with its own grammar. That grammar covers surrounding spaces and tabs, an optional sign, digits with commas before a decimal point, one point, and an optional exponent. It sits beside Currency's parser and can drift from it, so IsNumeric may accept text that Val then rejects, or the other way round. IsNumeric should accept exactly the text that Currency's parsing accepts, so the two never disagree.

Right now IsNumeric trims spaces and tabs from both ends using isOuterBlank. It then takes an optional sign and scans digits, commas and a single point. A comma is allowed only directly after a digit and before the point. It rejects text with no digits or with a trailing comma, and accepts an exponent only if at least one digit follows the e or E. The comment on isOuterBlank says it copies the blanks Currency::parse allows, so this is a second hand-written copy of the parser's rules, and any change to the parser quietly breaks it. The cause of the problem is that duplication.

I could keep the scanner and try to keep it in line, but that is the same fragile arrangement. Instead I'll have Currency expose a check, isNumberText, that uses its own parsing rules, and make IsNumeric a one-line forward to it. Then isOuterBlank has no callers and goes away. isDigit stays because other code in the file still uses it. I still need to add isNumberText to Currency, and I should check whether Val already goes through the same parser. A test should run a table of inputs through both IsNumeric and Val and require them to agree. The table needs blanks at the edges, a lone sign, empty and blank-only text, a misplaced or trailing comma, a comma after the point, a bare exponent, and an exponent with a sign.